The main window's own surface does nothing today. Painting only validates the region, and clicks, presses and drags on the background are ignored. The form should paint its frame, also when asked to print its client area. It should react to mouse presses, moves and releases on its surface, and let the user hold the window by its title strip and drag it. A left click should count only as a single press released inside the window. A click should not be reported when the second press belongs to a double click, or when another window took the mouse in between.

Right now HandleMessage sends WM_PAINT to FormPaint, which does nothing but BeginPaint and EndPaint. No mouse message reaches any handler on the form. I want the form to have surface mouse handlers in the style of its other events: FormMouseDown, FormMouseMove, FormMouseUp and FormClick, each taking the sender, plus a MouseButton enum and the MK_* flags as shift. I also need a PaintFrame(HDC) that both WM_PAINT and WM_PRINTCLIENT can use. That means the header has to include MUFrame.h for Canvas. A canvas_ member holds pen, fill and font between paints, and the constructor gives it the window font. FrameCanvas() exposes the canvas so tests can inspect what a paint left behind.

For dragging I keep downX_/downY_ and a dragging_ flag. Click detection needs care. A left press should capture the mouse so the release arrives even when the pointer leaves the window. The click counts only if the release lands inside the client rectangle. WM_LBUTTONDBLCLK also captures, but it must not arm clicked_. If WM_CAPTURECHANGED names a different window, for example a dialog opened from a mouse handler, the pending click has to be dropped. That case returns false so default handling still runs. I put all of this in one OnMouse filter at the top of HandleMessage, so the switch stays short.

Tests should check several things. A press and release inside the window gives exactly one FormClick. A release outside gives none. A double click's second press gives none, and neither does a capture lost to another window. Dragging by the title strip moves the window. WM_PRINTCLIENT paints through the same path and leaves the canvas state readable.